The shared buffered file module hides write failures. A flush or close drops bytes the file refused but still reports success. A host whose fwrite returns a negative count has that taken as a full write. A large write in pieces reports zero items after some pieces already went out. The AVI rules also make tell ignore pending writes and let the 32-bit fallback cut oversized seek offsets. Each library's rules are hooks and loose flags, and FLV's in-cache seeking lives in the FLV code. I want failures reported honestly, positions kept correct, and each library's behaviour stated as plain named choices.

Today a library's rules are a `KvrFioRules` built from two hooks and a row of unnamed booleans. The hooks are a `plan` that decides how a read the cache cannot serve goes on, and a `room` that bounds a peek. The booleans are `refuseLargePeek`, `skipEntersReading`, `writeInPieces`, `tellIgnoresPending` and `truncateOffsets`. AVI sets them as a bare `{avi_plan, avi_room, 1, 1, 1, 1, 1, ...}`, which nobody can read. It also needs a second copy, `kAviOwnRules`, just to drop `endFromStart` for its own end seek. FLV does its in-cache absolute seeking outside the rules, through the exported `kvr_fio_file_ended`. I want the rules to be a set of designated enum fields: handle kind, wide peek, read, skip, large write, absolute seek, and `endFromStart`. The module then derives room and the read plan from those fields itself. The base and AVI plans become the two branches of one static `read_plan`, and `base_room` becomes `peek_room` keyed on the handle kind. Choices stay data, not code per library.

Several behaviours are wrong, not just awkward. `write_pending` clamps `done > h->valid` to `h->valid`. A host returning -1 as `size_t` is therefore counted as having written everything. I route every write through one `file_write` that treats a missing fwrite or a non-positive count as zero bytes and clamps an over-count to the request. Flush and close call `write_pending` and ignore its result. They will now report -1 when bytes were lost, but only if fflush or fclose themselves returned 0, so the host's own error still wins. In the pieces path, a short write returns 0 although whole pieces already went out. It should add what was taken and return `done / size`.

I also remove two AVI-only flags. `tellIgnoresPending` makes tell wrong while writes are pending, since those bytes lie after the file's position. `truncateOffsets` lets the fallback with no fseek64 cast an out-of-range offset to 32 bits and seek somewhere unintended. Refusing with -1 is the honest answer. `file_seek` then loses its rules argument, and `kvr_fio_file_size` no longer has to pass `kvr_fio_base_rules`.

FLV's cached seek becomes `absoluteSeek == KVR_FIO_SEEK_CACHED`, checked in `kvr_fio_seek` for `KVR_SEEK_SET` while the file's end flag is not set. One trap follows from that. `kvr_fio_reposition` currently falls back to `kvr_fio_seek(..., KVR_SEEK_SET)`, which with cached rules would call reposition again. So reposition must do its own fallback: flush if writing, drop the cache, and seek the file directly. The static `file_ended` reports true when the host has no feof, so a host without feof always goes to the file. That matches the old helper apart from its NULL-handle check, which is no longer needed here.

For AVI's own end seek, I add a module call that flushes pending writes, drops the cache and seeks to the real end, never consulting `endFromStart`. That replaces the duplicate rules table. AVI also gets a reposition wrapper. Any other callers of the removed `kvr_fio_file_ended`, `KvrFioReadPlan` or the old struct layout still need a look across the project.

Tests should pin down each of these. Flush and close should return -1 when fwrite refuses bytes, and the refused bytes should still be pending after `write_pending` fails. A negative fwrite count should count as nothing written. A piecewise write that fails partway should return the items already written. AVI tell with pending writes should add them. The 64-bit-less fallback should refuse offsets beyond 32 bits. An FLV absolute seek should move inside the cache before end of file and go to the file after it. AVI's own end seek should ignore `avi_do_not_seek_to_eof`.